The page cipher runs Rijndael codes 0 and 1 on the processor's AES instructions through its own separate chain. Anything else that uses the Rijndael cipher directly still gets only the table code. The fast path should belong to the Rijndael cipher itself, so every user benefits and the page cipher becomes a thin wrapper again. Decryption speed should also be measured.

Today the `TPageCipher` constructor checks `HardwareAesAvailable()` and dynamic-casts `cipher_` to `TRijndaelCipher`. If both succeed, it builds a `THardwareAesChain` from that keyed object and its vector. `Encrypt` and `Decrypt` branch to that chain whenever it exists. Only otherwise do they call `RestartChain` and then `EncryptData`/`DecryptData`. This is a second copy of the key state that lives beside `cipher_`, kept only for the page step. It also forces an out-of-line destructor, the `aes_hardware.h` include and the test hooks `UsesHardwareAes`/`DisableHardwareAes`.

Once the Rijndael cipher chooses the instructions itself, with a switch to turn them off, the page cipher can go back to the plain restart-and-process path. I drop the chain member, the hooks, the destructor and the include. Any caller of the hooks still needs a look.

The removed equivalence test should probably be rebuilt against the Rijndael object. It should cover both key lengths, every password, and odd lengths around the block boundaries (127, 128, 129, 255, 256, 4055). It should compare the instruction path with the table code in both directions, and the page cipher's output should still equal the per-page reference `Encrypted`.

The benchmark gains a decrypt flag and a table-only variant. Decryption is worth timing separately: encryption chains each block to the one before, while decryption can keep several blocks in flight.